The memo's edit buttons are not real speed buttons. Code that works with speed buttons cannot take them. They do not support the speed-button behaviour that callers expect: layout, margin and spacing settings, and staying down in a group with all-up allowed. A grouped button should stay down after a click and still open its window.

Today TSpeedButton::Paint draws the frame inline. For a non-flat button it calls DrawThemedPushButton, choosing the state from Enabled, pressed and FMouseInControl. A flat button gets a DrawEdge only while it is pressed, or while the mouse is over it and it is enabled. Then Paint lays out the glyph and caption. A subclass that wants its own face, which is what the memo's buttons would need to become speed buttons, has no hook short of replacing the whole Paint, glyph layout included. So I am moving that frame step into a protected virtual PaintFrame(TCanvas*, const TRect&, bool IsPressed). Paint calls it with the same pressed value it already computes, and the glyph and caption layout after it stays as it is. The body moves unchanged, so existing speed buttons paint exactly as before.

In the header I also override ClicksOnMouseUp to return false. The button clicks itself on release inside it, once its group state is set, so a grouped button does not get a second click. The memo's button classes still need a look so they derive from TSpeedButton and override only PaintFrame. A test should pass ButtonEdit where a TSpeedButton is taken and check that Flat, NumGlyphs, Layout, Margin and Spacing round-trip. It should also check that with a group index and AllowAllUp, one click leaves the button down and opens the modal window exactly once, and a second click brings it back up.